When a source in the collector config has a numeric port with many digits, loading it changes the value. A port such as 100000000000000000000 comes back as "1e+20" or as a rounded number. The loaded port should keep the digits the user actually wrote, so that validation messages and anything shown or saved later match the file.

Today loadMonitoredSources turns a numeric port into text with port.toVariant().toString(). QJsonValue holds every number as a double, so a long integer loses digits, and a very large one is printed in exponent form. The user then sees a port they never typed. Switching to toInteger does not help, because the value has already been rounded or overflows by the time the parser hands it over. The only faithful source of the digits is the file's own bytes. I use a scanner, kept in its own config header, that returns the written number text of each source's port, keyed by the array index. I loop by index instead of range-for so I can look that text up. The scan is done lazily, once, and only if some element actually has a numeric port, so configs with string ports pay nothing.

I accept the written text only when it is a plain whole number, with an optional minus sign and digits only. A fraction or an exponent form falls back to the double's text as before. A missing entry gives an empty string, which fails the match, so that also falls back. String ports are still trimmed as they are now. Whether the scanner agrees with QJsonDocument on array order and on duplicate "port" keys still needs a look.

Tests should pin down several cases. 100000000000000000000 must load as those exact digits. 28000 must stay 28000. A value like 1.5 must keep its current text. In a mixed list of string and numeric ports, each digit run must land on the right source by index.